When only part of the view is redrawn, every box of changed cells is recomposed and sent to the screen whole, even when just a small role picture inside those cells moved. In the rest of such a cell the buffer and the screen already show the ground, and they would show it again after the redraw, so that work and screen traffic are wasted. Partial redraws should repaint only what can actually differ from the previous draw, while the picture on screen stays exactly the same. The gain matters most when small roles move across large cells.

Today `drawKept` asks `dirty_` for the boxes of changed cells in `runs_` and passes each one straight to `composeBox` with `placed_` and `covered_`. The boxes are built from cells, so a whole cell is recomposed when one role picture inside it changes. When `k.inPart` holds, I want to shrink each box first to the parts that can change. These are the rectangles of this draw's role pictures, the rectangles of last draw's pictures, and the areas the after-layers callback drew over last time, which are already kept in `k.over`. One more kind of area counts: whole cells whose front is laid over whole, marked by `viewFront_[c] == 2`, where a role stands now or stood last time. Each box becomes the bounding box of its intersections with all of these. A box left empty is dropped.

To know last time's state I have to keep it. After composing, `drawKept` should copy `covered_` into `k.covered` and rebuild `k.pictures` from `placed_`, next to the existing swap of `cellPrint`. Both new members go into `Kept`. I do the cutting in a separate const `tightenBoxes` and leave `dirty_` and `composeBox` alone. Dirty tracking stays per cell, and `composeBox` keeps taking any box it is given. If `k.covered` has a different size from `covered_`, as on the first draw or after a resize, there is no usable history, so I leave the boxes untouched.

The cell loop reads cells from `b.x0 / cw` and `b.y0 / ch` up to the box edges. This assumes the boxes stay within the view grid, which probably holds but needs a look. Tests should cover several cases. A role moving inside one cell repaints only its old and new rectangles. A covered cell with a whole front is repainted entirely. The area the callback drew over last time is restored. A changed box that touches none of these areas is skipped. Every result should match a full redraw pixel for pixel.